The MFC-like header has no easy way to show the hourglass during a long operation. Code that wants it has to save and restore the cursor by hand, and an early return or exception can leave the wait cursor stuck. Wanted is MFC-style scoped wait-cursor support, where code that already uses `CWaitCursor` by that name shows the hourglass while it runs and reliably gets the previous cursor back, including an explicit early restore.

Right now the header defines ID_HELP and CWinApp, but nothing that manages the busy cursor. Callers probably pair SetCursor calls by hand, which breaks when a function leaves early. I'll add an RAII class ahead of CWinApp. The constructor loads IDC_WAIT, sets it, and stores the handle that SetCursor returns. The destructor calls Restore. Restore sets the stored cursor back only while a flag says the hourglass is still on, then clears the flag, so an explicit Restore followed by destruction doesn't set the cursor twice. I'm not pulling in MFC's full version with app-level BeginWaitCursor state, because a self-contained class is enough here.

Copying would double the restore, so I delete the copy constructor and copy assignment. One edge case: if the old cursor was null, SetCursor(nullptr) simply hides the cursor again, which matches what was there before. Tests should check that the cursor is restored at scope exit, that Restore is idempotent, and that destruction after Restore does nothing. Existing callers that use the MFC name still need a look.